The editor benchmarks report only the mean time of a frame, and they cover only the sizes and scales the window opens at. That hides the costly frames: on the dynamics page some frames also take up the dynamics result, and the mean smooths them away. Two common cases are not measured at all. One is a fractional display scale such as 150 %. The other is a host's resize drag, where every cached layer is redrawn at the new size. I want the slow frames and these cases measured, so that changes to the cached layers and the opaque pages can be judged by their worst case, not just their average.

Today `runFrames` pauses timing while it feeds audio through `processBlock`, then resumes. It times the processor's tick, the editor's tick and the repaint into an image. Google Benchmark turns that into one mean per iteration. `BM_EditorFrameDynamicsPage` runs it on the dynamics page at two scales, and `BM_EditorPaintWhole` paints the whole window per page. None of them shows the spread between frames. None of them exercises a 1.5 scale on the ordinary frame path. None of them pays for the size changing.

The spread matters because the editor does not refresh the dynamics data on every tick. It does so every `AurelithEditor::dynamicsRefreshEveryTicks` ticks; the comment I'll write says that is every third frame on that page. A mean across those frames can look fine while one frame in three is much slower, and that slow frame is what a user sees as a stutter. So inside `runFrames` I'll take a `steady_clock` stamp right after `ResumeTiming` and push each frame's milliseconds into a vector. After the loop I'll sort the vector and publish "median ms" and "worst ms" as counters. I'll guard that against an empty vector, because the loop may run no iterations. I considered `UseManualTime`, but that replaces the reported time rather than adding to it. I want the mean to stay comparable with earlier numbers, so counters fit better. The `push_back` sits inside the timed region. Its cost is negligible against frames measured in milliseconds, but I'll keep it after `DoNotOptimize` so it follows the paint.

Since the dynamics and spectrum pages are becoming opaque and copy the editor's cached background layer, fractional scales are where that copy can no longer be a straight blit. The comment on the new benchmark says the cached layers are drawn directly at that scale. So I'll add `BM_EditorFrameAtScale150`, which runs `runFrames` at 1.5 for pages 0 and 1. It reuses the existing path and so gets the new counters for free.

The resize case needs its own setup. `BM_EditorFrameAfterResize` builds a `Session` and an editor, sets the page, and then brings the editor up to date with the session's data. That last step goes in a small helper, `processorAndEditorTick`. It ticks the processor once and the editor `dynamicsRefreshEveryTicks` times, so the dynamics result is in place before anything is painted; the new pixel test does the same loop. Scale comes from the second argument in halves (2, 3, 4), so the benchmark covers 100 %, 150 % and 200 % without float arguments. The target image is sized for `width + 1` at that scale, so both sizes fit in it and it never has to be reallocated. One paint before the loop warms glyphs and caches. Then each iteration toggles the width by one pixel using `++step & 1`, which guarantees every iteration is a real size change rather than a no-op `setSize`. It then paints the whole window, so every cached layer is redrawn each time: the editor's background, the spectrum grid and scales, and the dynamics cards and timeline.

One edge is the first iteration: step becomes 1, so the width moves from `width` to `width + 1`, which is already a change. Another is the unchanged area: the paint covers less than the whole image at a one-pixel-narrower width on alternate frames, so a column stays stale. That doesn't matter for timing.

Benchmarks don't prove correctness. What a test should pin down alongside them is that the pages drawing the editor's background from the cached layer produce the same pixels as the editor painting beneath them. That has to hold at whole and fractional scales and after resizes, which is exactly the case these benchmarks now time.